The page controls in the left panel, which is 238 px wide, cut off their tab captions. Japanese captions such as 縁取ボケ or エンボス do not fit on one tab row. The multi-row tab strip that replaces a tab widget's own bar has to show every caption whole, wrapping onto as many rows as needed. It has to mark the current page and select pages the way the tab bar does. It also has to work for page controls the user has not opened yet, and for tabs that form code names after adding them. Tests should pin all of this down.

Today `multiRowTabs` binds to its tab widget and builds its buttons in `showEvent`, through `bind()` and then `rebuild()`. That misses two cases. A strip that sits on a page that is not in front never gets a show event, so it stays unbound until the user goes there. Its layout has not run either, so its height and rows are wrong on first view. Also, the form code adds tabs first and sets their captions afterwards. Buttons built early keep the old text, and the accessible name is computed once from that text. So the strip needs to bind earlier and to read the captions again before it appears.

Every widget gets a Polish event when the window first shows, including widgets on hidden pages. I will override `event()` and, on `QEvent::Polish`, bind if the strip is not bound yet and then run a new `sync()`. `showEvent` will also call `sync()` after binding. `sync()` only calls `rebuild()` when the number of buttons differs from `tabs->count()`. Otherwise it compares each button's text with `tabText(i)` and updates the text, tooltip and accessible name (with '&' removed) only where they differ. If anything changed, it calls `updateGeometry()` and reruns the resize arrangement, so the new widths give the right rows. I prefer this to rebuilding on every show, because rebuilding throws away buttons and focus for no reason. I also prefer it to watching the tab widget for text changes, because QTabWidget has no such signal. While I am there, I will build the accessible name from a copy of the tab text before removing '&', rather than calling `remove` on the returned value.

The first test checks the layout. A strip named "pagesTabs" sits above a tab widget named "pages" that has six captions and index 3 selected. After `bind()`, `pages()` must be that widget and its own tab bar must be hidden. At a fixed 200 px width there must be at least two rows, and the strip's height must equal `heightForWidth(width())`. Each button must carry its caption both as text and as accessible name. Each caption must fit inside its button and each button inside the strip. No button may overlap the one before it, and only button 3 may be checked. `tabButton(6)` must be null. At 600 px the strip must come back to one row, and its height must follow; I wait for this with QTRY because the relayout is not synchronous.

The same test checks selection through `pageControl`. A click on tab 1 selects that page and emits `changed` once. A second click on the same tab emits nothing and must not uncheck the button, since a checkable tool button would toggle off if nothing stopped it. Calling `setActivePageIndex(5)` from code moves the checkmark to tab 5 and must not count as a user change.

The second test checks binding by name when the strip is shown. A strip named "innerTabs" stands in a layout with two tab widgets, "outer" and "inner". Before show it must be unbound. After the window is exposed it must be bound to "inner" only: the outer tab bar stays visible, the inner one is hidden, and the first button reads "一" and is checked. A strip whose partner does not exist must fail `bind()` and report zero rows and zero `heightForWidth(100)`, so it takes no space.

The dialog tests will need matching additions: a check that every strip in the main form shows whole captions after its page is brought to the front, and a check on the information page's long camera texts. The new header include for the page control belongs there too.